The connect input parser rejects a valid `port` when the JSON value holds it as a signed integer, for example a document built in code from a plain `int`. It reports "invalid value … expected u16" even though 0–65535 are valid ports. Any in-range non-negative integer should be accepted, whether signed or unsigned.

In `connect_input_from_json`, the `port` branch first requires `is_number_integer`. It then accepts the value only if `is_number_unsigned()` is true and `get<std::uint64_t>()` is at most the `uint16_t` maximum. A value stored as a signed integer, which probably happens when a `Json` is built programmatically from an `int`, fails that check and hits the "invalid value" error even for 8080. The type test stands in for the real question, which is whether the number lies in 0..65535.

I will compute one range check that depends on representation. Unsigned values are compared as `uint64_t` against 65535. Signed values are read as `int64_t` and must be at least 0 and at most 65535. Once the value fits, reading it as `int64_t` and narrowing it is lossless either way. Tests should cover a signed 8080, the bounds 0 and 65535, and 65536 and -1 as both representations allow. The error text and the null/non-integer handling stay as they are.